When a stacked project is saved on the "Optimize" page with alignment points, opening that page has lowered the stack slider. Loading the file back loses this state, so saving the loaded project again gives a different file. Save and load should keep the stack slider's limit, so save–load–save gives the same file from the first cycle.

Today readControls stores the stack count in StackSlider and the difference cut, but nothing about the frame limit that "Optimize" narrows the slider to. The file writer now writes a "stacktag" key next to "stackslider", and the parser reads it clipped between -1 and the last frame. So readControls should fill StackSliderTag from pipeline_.frameLimit(). On load, the replay leaves the points' cut-offs in place, but the slider position from the file is not applied as a committed limit. After pipeline_.loadProject succeeds and the shown tab is selected, I commit a frame limit when load.stackSlider is set. Its countRange is the larger of the current stackCount().last and the saved position, so the range never shrinks below where the slider sits. Its stackCount is the saved position.

I am reusing commitFrameLimit, not setting the slider value directly. That way the pipeline's limit and count stay consistent with what "Optimize" itself would commit. The tests should save from "Optimize" when there are points, and check that save–load–save gives identical files. They should also check that the stack graph opens on the same count and that the page it was saved on is shown.